The test "does this run count classes rather than solutions?" is spelled out as `classes || census` in several places: the solution writer's checksum and completion record, the run plan, and the slice status text. If one copy drifts, a census run could get the wrong checksum or label. The same risk applies to the largest-value computation, which lives in the census code but is also needed by other callers. Each rule should be defined once and shared.

The run identity says whether a run counts classes through two flags, `classes` and `census`. A census counts classes by their openers, so every consumer ORs the two. In this writer that happens twice: WriteUnit picks `unit.hashSum` over per-cube hashing when the kind is Xxh3 or either flag is set, and Record stores the same OR into `record.classes`. PlanOf and the slice status line repeat it. I am adding `CountsClasses()` to RunIdentity so the rule has one definition and a new class-counting mode means one edit. It has to return `classes || census` exactly, because the checksum path and the completion record must not change for any existing run.

The census also uses the largest value of a cube. Until now that was `LargestValueOf`, declared next to the census table. I am moving it into the cells/entries header as a constexpr `LargestValue(const Entries&)`. Inside a constexpr function I write the max and min by hand with comparisons, still as two separate loops so the compiler can vectorise them. I am also adding an overload for full `Cells`, which takes the maximum of all 125 cells as given, since cells read from a file need not follow the complement rule. In this file the only work besides calling `CountsClasses()` in WriteUnit and Record is to swap the name at the two call sites, in WriteUnit and CountCensusClass. Tests should check that census and class runs give the same checksums and records as before, and that `LargestValue` on entries equals the cells overload whenever the cells do follow the complement rule.